Every widget that wraps a standard control (the spin edit, the check list box, the colour combo box) builds its host window and inner control by hand. Each one repeats the same class registration, creation flags, tab-stop style and id handling. Each also ends its message handler with the same few lines of fallback code. On top of that, the widget code has its own way of finding the module it lives in. We want this setup and fallback shared, so that a new wrapped widget cannot get them subtly wrong, and we want the widgets to use the project's common module lookup.

Today the header declares its own WidgetModule(), which finds the module holding the widget code. The class registration and window creation use it, and so do the wrapped widgets when they create their inner controls. Each wrapping widget's constructor registers a host class and creates the host with WS_EX_CONTROLPARENT so that tabbing reaches inside. It then creates the inner control at 0,0, full width, with WS_CHILD | WS_VISIBLE | WS_TABSTOP and the widget's id. Its HandleMessage ends by calling HostMessage with an out-parameter and falling back to DefaultHandler. All three widgets repeat this.

I'll drop WidgetModule in favour of OwnModule from an included header, so the module lookup lives in one place. I'll also add CreateHost to TWidgetWindow. It takes the host class, the bounds, the inner ex-style, class and style, plus a separate inner height, because the colour combo box is taller than its bounds to make room for its open list. It uses id_ rather than taking an id. If the host can't be made it returns null and Handle() stays empty, so callers keep their existing check on Handle(). HostMessage becomes HostHandler, which returns the LRESULT directly and falls back to the default handling itself. The widget still handles its own messages first and then returns HostHandler's result.

Other code probably calls WidgetModule too, such as the spin edit's up-down creation, so every such call needs to move to OwnModule. A test should pin down four things. The host gets the widget's id. The inner control is a visible tab stop with the same id and the requested height. A failed host creation leaves Handle() null. Unhandled messages still reach DefWindowProc through HostHandler.